Clicking the logo on the main window, or the link or logo in the About window, opens a maker's web site. That is an address outside the program, and it has nothing to do with the program's own credits and licences. Those clicks should instead open the installed help file at its About section. When no help file exists they should do nothing. The logo's tooltip and the About link's wording should match the new destination. The shipped help needs an About section, and it should speak to users rather than point at files in the source tree.

Right now Label2Click on the main form calls ShellOpenWebAddress(MakerWebSite), and Label2's tooltip is that same address. In the About form, Label4Click opens AboutLinkAddress and Image1Click opens MakerWebSite. Both constants are fixed web addresses declared in headers. Label4 reads "Our web site". So every path that is meant to tell the user who made the program leads off to an outside page. The help file, which is where the credits and licences belong, is never reached from these places.

I want a single entry point that the three clicks share. The help button already finds its file through AvailableHelpFile, which returns an empty string when there is no help. I'll add a free function, OpenHelpAbout, that asks AvailableHelpFile and, when the result is not empty, calls ShellOpenDocumentAt(help, "about") so the file opens at its anchor. It has to be a free function and not a TMainForm member, because the About form calls it too and shouldn't need a main form pointer. I'll declare it in the main form header where MakerWebSite is declared now, and drop both address constants along with their extern declarations. Label2's tooltip becomes "About Velmora" and Label4's text becomes "Credits". I could have kept the constants and pointed them at a file URL, but that would duplicate the lookup that already copes with a missing help file.

The edge case that matters is a missing help file. The click must do nothing: no browser, and no fallback to the About window. In the existing help tests a double click never opens About while help exists, so sending the logo to About as a fallback would blur that rule. The anchor must also really exist in the shipped help, or the file opens at the top and the user is left looking for the credits. So the help HTML needs an element with id="about". While I'm in that file I'll clear out any mentions of artwork/, resources/ or the make-artwork and make-content scripts, since those speak to developers and not to users.

In the tests, the old Logo test that expected MakerWebSite goes away. I'll put a logo test under HelpAndAbout, because it needs the program-folder fixture and WriteHelpFile. With HelpFileName set but no file written yet, a click opens nothing. After the file is written, one click opens ProgramFolder + "guide.html#about". The About test gets the same two checks. A click on Label4 before any help exists opens nothing, and after the help is written, the link and the logo each open the "#about" target. Clicks on the texts should still close the window. The layout test's tooltip check changes to "About Velmora".

Last, I'll add a plain test with no fixture that reads the shipped help from VELMORA_SOURCE_DIR. It checks that the file contains id="about" and none of the source-tree names, so a later edit to the help can't quietly break the anchor or bring back developer notes. It needs QFile, and I'll look at whether this test file already includes it.